Building the prefetch tables for the channel statistics means enumerating every possible combination, which is slow, even though their counts follow directly from how many numbers fall in each channel. Channels, per-channel value counts and numbers-in-a-channel should get their prefetch counts from a formula. The results must stay identical to full enumeration under any channel width.

Right now a channel method can only be prefetched by walking every combination and calling combinationValues on each. The group and matrix methods are gaining a countAllCombinations override that fills the list directly, and the prefetch code probably tries that first and falls back to counting. The channel classes should follow the same pattern. For TstChannels, a combination's contribution depends only on which numbers it holds, so countNumberByNumber with a per-number yield of channelKey(n) fits. That mirrors TGroupsStat. TstChanValues tallies how many numbers land in each channel. For each channel k, countShares over channels_.map.numbersIn(k), keyed by key(k, m), gives the count for every possible tally. TstChnValCnt measures the numbers in channel Param, so countShares with numberKey covers it.

I keep the formulas on channels_.map rather than assuming equal channel sizes. A width like 10 leaves a short last channel, and a fixed size would break there. The test should check every method that has a formula against countEveryCombination, both under the default config and under one with channelSize 10, another matrix and uneven segments.